The main window shows no program icon of its own, or not one suited to every place the desktop draws it. The window should carry the program's icon at each standard size from 16 up to 256 pixels, so taskbars, title bars and switchers show it crisply.

The MainWindowTest fixture already pins down the window's flags, fixed size and centring, but nothing checks windowIcon(). I need the icon set on the window with a sharp image at each size the desktop is likely to ask for: 16, 22, 24, 32, 48, 64, 128 and 256. If only one large image is supplied, Qt scales it down and small sizes come out blurry. So I plan to add one file per size to the resources and build a QIcon from all of them. A single scalable image is the other option, but it probably looks worse at 16 and 22 and depends on an SVG plugin being there. The resource list and build setup probably need updating for the new files.

The test first asserts that the icon is not null. Then, for each kept size, it checks that availableSizes() lists that exact square size and that pixmap() at that size returns exactly that size. Checking availableSizes() is what catches an icon that would only upscale or downscale one image. Each failure message streams the size, so a missing size is easy to spot.